The creased-normals pass is slow on unindexed meshes (triangle soups). Every corner of such a mesh goes through the full cell lookup on its own, even though the same point comes back at every corner that shares it, usually only a few hundred corners later. The pass also builds its normals in a per-thread table and then copies them into the output. I want unindexed input to run noticeably faster, and the final copy gone, while the normals stay bit-for-bit identical to the plain rule, for indexed meshes and for soups alike.

Today the unindexed branch of creasedNormals builds a CellIndex sized from corners and calls index.cellOf for every corner's position. For an indexed mesh each distinct vertex is looked up once. A soup repeats a point at every corner that uses it, so the same hashing and probing of the cell table runs many times for identical inputs. On large meshes that table does not fit in the nearest cache, so each repeat lookup probably costs a cache miss. The repeats usually come close together in corner order, and that locality is wasted.

My plan is a small direct-mapped table of recently seen points. It is keyed by the exact bit patterns of the three coordinates, which I copy into uint32_t with memcpy, and each entry holds the cell the point landed in. On a hit with matching bits I reuse the cell. On a miss I call index.cellOf and overwrite the slot. The hash multiplies each coordinate word by a different odd constant, XORs the results, and keeps the top bits. The table size grows with corners/4, starting at 2^4 and stopping at 2^10 entries, so it stays small enough to live in L1. The table is filled with a UINT32_MAX cell sentinel before use, so an empty slot never matches. This is a cache, not a second index. A collision only costs a fallback to the real lookup, never a wrong answer.

Matching on exact bits, not float equality, matters. Two values like +0 and −0 compare equal as floats but differ in bits. NaN never equals itself. Bit matching is the stricter test: a hit returns a cell that index.cellOf already produced for exactly those bits, and index.cellOf is deterministic for the same input, so the result cannot change. If cellOf folds −0 into +0, a bit miss just falls back to it. I considered a hash map of all points, or deduplicating first. That costs memory and more passes, and it would duplicate what CellIndex already does. Exploiting recency is cheaper.

The table lives in CreaseScratch as the recent vector, reusing the atLeast growth pattern so it is not reallocated every call. It is only 1024 entries at most, so I leave it out of trim's byte count. Trim exists to cap the large tables, and this one stays small.

Separately, the normal scratch buffer exists only to be copied into g.normal, which is then padded with zeros for trailing vertices that make no whole triangle. I can instead assign g.normal to 3·vertexCount zeros up front and write through its data pointer. This drops the normal vector from CreaseScratch and from trim's byte sum, and removes one full copy. Does a zero-filled assign cost as much as the scratch reuse was meant to avoid? I think not: every corner gets written anyway, and the old path had to touch fresh output memory too. The trailing-vertex comment moves along with the assign.

For testing, the existing bit-for-bit comparison against plainCreasedNormals should also run each shape converted by toNonIndexed. That sends the recent-point path through every shape and every angle, including 0 and 3.2, and the check must find zero differing normals. The failure message should say whether the case ran as a soup. The indexed cases keep exercising the direct-write output path.